When a saved file has a second hard link, the save rewrites it in place. If the write then fails partway, for example because the disk is full or a file-size limit is hit, the old content can already be overwritten. A failed save should report the write error and leave the original bytes intact under every name, with no stray temporary file left behind.

The save normally goes through a temporary file and a commit. The existing test, WriteErrorLeavesTheOriginalAndNoTemporaryFile, runs a child under an rlimit and checks three things: the "EWriteError: Stream-Schreibfehler" message, unchanged bytes in part.nc, and a folder holding only part.nc. A target with other hard links is different. OutputFile rewrites it in place, so the first chunk that lands destroys the old bytes, and a later failure leaves a truncated mix. To fix this, OutputFile gets InPlace and Reserve. For the in-place case, SaveToFile first encodes into a counting sink, then reserves the full size before writing anything. Encoding twice costs time, but only on this rare path. I prefer that to buffering the whole text in memory. The process also has to ignore SIGXFSZ, so that a size limit turns into a failed write that is reported, not a killed process.

The test gains a "linked.nc" case: a hard link to part.nc, with 1000 lines and a limit of 1000. It expects the same error, part.nc unchanged, and exactly linked.nc and part.nc in the folder, which means no leftover temporary file and the link still there.